Several test sources no longer match the project's formatting style. Some `design(...)` and `designFilter(...)` calls run past the column limit, and the `design` helper's parameter list wraps onto a badly indented second line even though the whole signature fits on one. The result is noisy diffs and a formatter that keeps wanting to rewrite these files whenever someone touches them. I want the report-window tests, and the other test files with the same problem, brought into line with the style so they read consistently. No test's behaviour or meaning should change.

Today the report-window test fixture defines a static `design` helper that forwards to `designFilter`, checks that the record is not refused, and returns it. Its signature is split so that `Real aa)` sits on a continuation line indented far to the right, aligned with nothing. The tests that use it call `design(Approximation::Elliptic, FilterType::BandPass, kDefaultEdges, 0.1L, 45)` and similar on a single line after `const auto record =`, and those lines run past the column limit. One call, in the long-coefficient-table test, is wrapped, but after the `=`, which is not where the formatter would break it.

This probably comes from edits made by hand, or from lines that grew when enum names or arguments got longer, without the formatter being run again. Because nothing here is logically wrong, the drift builds up unnoticed until the next edit to these files drags unrelated reformatting into it.

The fix is to apply the project's configured formatter to these files and not hand-wrap them to my own taste. That gives exactly the layout a later format run would produce, so the files stay stable. I could shorten lines another way: more named edge constants like `kDefaultEdges`, or shorter local aliases for the enums. But that changes the code's vocabulary for a cosmetic goal, and it does not fix the misaligned signature, so I stay with reformatting only.

There are a few layout cases to check after the run. The `design` signature fits on one line, so it should join up rather than wrap. Calls whose argument list fits on the next line should break after `=` and indent the whole call there. The Butterworth band-pass call with the inline brace list `{0.2L, 0.8L, 0.3L, 0.7L}`-style edges is too long even then, so it breaks inside the argument list, with the continuation aligned under the opening parenthesis. In other files I expect similar results: a chained conditional whose last arm gets realigned, a range-for over four filter types that wraps after the colon, and a designated-case table where entries too long for one line end up with one field per line. That last one looks odd but is how the formatter handles braced initialisers, and I will accept it rather than fight the tool with local off-switches. No token should change anywhere.

The same reflow applies to the CLI design tests, the magnitude-plot tests, the HDL synthesis tests, the bit-true model tests and the realised-design tests. I want to do them together so the style is uniform in one step. I should also check whether any other test or source file still has over-long lines.

Since this only changes whitespace, no new test is needed. What I should confirm is that the whole suite builds and passes as before, with the same test names and assertions, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for them.